The check that stops a module from being set to a line speed or stop-bit setting the PC side cannot use lives in more than one place. Each copy has its own test and its own wording. Sending such a setting leaves the module out of reach. So `set`, `apply` and `line` should all refuse the same settings, with consistent messages, and `set` should still allow an explicit override.

Right now the command-line parser decides a baud rate is unreachable on its own, with `BaudToCode(rate) < 0`. The profile loader has a separate hard-coded check for stop code 1, with its own message about 1.5 stop bits. I want one question asked in one place: does this module code put the module out of reach from the PC? The answer should come back as text that names what is unusable. So I'm adding two helpers to CtlText. `unreachableBaud` maps the code to a rate with `ModuleSettings::baudRateForCode`. It returns "N bit/s" only when the rate is positive and the PC side has no code for it. `unreachableStopBits` returns "1.5 stop bits" for code 1, because the PC side has only 1 and 2.

An empty string means the setting is fine. Callers then test `isEmpty()` and drop the phrase into their own sentence. That beats a bool, which would force each caller to rebuild the wording. The helpers need `serial/global.h` for `BaudToCode`.

Edge cases: a code with no known rate has to stay empty here. The "names no rate" error is handled separately by the caller. The profile `checkWritable` path and the parser's new `--allow-unreachable` path probably both need to use these helpers. Tests should pin three things: a module rate the PC lacks gives the exact text, a usable rate gives empty, and stop codes 0 and 2 give empty.